The C++ sources, especially the test files, do not follow one consistent layout. Some lines run far past about 100 columns, such as long test-case initialisers, chained assertions and one-line for loops. Small structs are crammed onto a single line, and brace placement differs between functions, for example in `isCut`. This makes the code hard to read and review, and every edit risks unrelated formatting noise. I want the whole codebase formatted to one style with no change in behaviour, so future changes only show real edits.

Right now the SoX reference test file is formatted by hand, and it shows. The Butterworth section q in `cutEffects` is computed on one very long line. The 20000-iteration silence loop in `throughBand` puts its body on the same line as the `for`. The `BandCase` table mixes short rows with rows that run well past any sensible width. The shelf test packs the whole `Case` struct onto one line. The designShelf call and the kernel-chain effects string are wrapped in an ad-hoc way. The other test files and the filter-kind model header have the same kind of drift: one-line structs, one function with its brace on its own line, another with its body on the same line.

The cause is simply that nothing enforces a style. So I will apply a single formatting pass across the project, probably driven by a clang-format configuration with a column limit of around 100, 4-space indents and attached braces. I will not hand-tune each file. Reformatting one file at a time would leave the others inconsistent and invite the same drift again. A tool-driven pass is reproducible and can be checked automatically afterwards.

The rules I want are these. Wrap long expressions and call argument lists at the limit, with continuation indent. Put the body of a braceless loop on its own line. Expand local aggregate structs so each member group sits on its own line. Put short functions like `code` on multiple lines rather than one. Use a trailing opening brace for `isCut`. Trailing comments get realigned, as with the two `EXPECT_` lines in the limiter look-ahead test. Long initializer rows in case tables break after the last numeric field, so the SoX effect string or the `cutEffects` call drops onto the next line.

The one place where layout touches meaning is the kernel equalisation effects string. It relies on adjacent string literals being joined into one literal before `operator+` combines it with the `std::string` that `cutEffects` returns. The reformatted version must keep the two literals adjacent and keep the `+ cutEffects(...) + "bandreject 5000 3q"` chain in the same order. Otherwise the SoX command line would change and the reference comparison would silently test something else. The wrapped `q` expression in `cutEffects` must keep its parenthesisation exactly. Macro streaming continuations like `<< rate << " " << i` must stay attached to their `ASSERT_EQ`. Everything else is whitespace between tokens that the compiler ignores.

Beyond the files I am touching here, the other test files and the models header get the same treatment so the style is uniform. Any remaining sources probably need the same pass; I still need to look at which ones. If the project has a style configuration file or a CI format check, it should be added or updated alongside this, so the rules are recorded and not implicit.

No new test is needed because behaviour must not change. The existing suite is the guard. The SoX band, shelf and kernel-chain comparisons must still meet `kTolerance`, and the bit-exact bypass and block-size-independence tests must still pass. A format check run in dry-run mode over the tree should report no differences, which pins down that the style holds from here on.